Commands in the maintenance forms that write a value into the current row, such as a picker's choice, a wording or a reference, each put the row into editing in their own way. Some do not check that a row exists first. They should all behave the same: succeed when the row is already being edited or can be edited, and otherwise stop cleanly, telling the user why when the edit is refused.

Today the template form has a private editPoint helper. It returns false when the dataset is empty and not editing, calls edit() when it is not already editing, shows a DbError, and treats Abort as a silent refusal. The protocol form repeats the same try/catch inline in evaluateCurrentPoint and pickSignatory, but without the empty check. That difference is accidental, and the copies will keep drifting apart. I'll declare one shared function beside the other form helpers, which needs a forward declaration of Dataset in kit::data. The order of checks matters: if the dataset is already editing, return true before looking at emptiness, so a freshly inserted row being edited still counts. If it is empty, return false without calling edit().

The callers in both forms then switch to the shared function, and editPoint goes away. The implementation file also needs to include the Dataset header. A test should pin down four cases: a row already in editing gives true without a new edit() call; an empty, idle dataset gives false; a DbError from edit() is shown and gives false; an Abort gives false with no message.